In the AVM1 player, System.IME has stubs such as getEnabled and doConversion, but it is not a broadcaster, so System.IME.addListener is missing. Scripts that register IME listeners the way they do for Key or Mouse fail or misbehave. IME should carry the standard broadcaster methods, even though no composition events ever reach its listeners.

InstallSystem builds the ime object with NewFunction stubs for setConversionMode, setCompositionString, doConversion and the rest. It then attaches that object to System as IME, and System to the global object. Nothing gives ime addListener, removeListener or broadcastMessage. A call like System.IME.addListener(obj) therefore resolves to undefined. Key and Mouse are broadcasters, and Flash content expects IME to behave the same way.

I could hand-write addListener and removeListener stubs with NewFunction. I would rather fetch AsBroadcaster from the global object and call its initialize on ime. That gives IME the very same functions and _listeners array that user code would get, which is probably how Key and Mouse should be set up too; that still needs a look. This depends on AsBroadcaster being installed on global before InstallSystem runs, which I need to confirm. The test in DevicesThePlayerHasNoneOf should check that System.IME.addListener equals AsBroadcaster.addListener, and it should run under both version 5 and version 8.